Walking /proc to list process ids is written out more than once: in the profile lookup, in the test probe, and alongside the stat field parsing. The copies have drifted. The test probe accepts names that only begin with digits, and the stat-parsing comment is duplicated. Process listing and stat reading should behave the same everywhere.

Right now processesOfProfile iterates fs::directory_iterator over "/proc" itself. It parses each entry name with std::from_chars and rejects both errors and a partial parse before it checks ourFolder and namesOption. The test probe's processesWhere has its own loop, which checks only the error code and not the end pointer. It also repeats the "after the last ')'" stat slicing that processStart already does.

I am pulling both pieces into the shared process helpers. processIds returns every all-digit /proc entry, keeping the strict full-name check. processStatFields returns the text after the last ')', or an empty string if the file can't be read. processStart, processesWhere and processesOfProfile then call these. processesOfProfile rebuilds the entry path as "/proc/" plus the pid, and no longer needs <charconv>; the shared header gains <vector>.

One edge case: a process can exit between listing and reading. That yields an empty stat string, the stream extraction fails, and the pid is skipped. A test should check that processIds skips non-numeric entries like "self", and that command names containing parentheses still parse.